Copying and syncing with the PC stay silent when they cannot be sure. A PC folder that cannot be read plans as empty, so files go missing from a put, and a sync may delete on the generator on the strength of it. An unreadable PC file is planned as if it could be sent. A link on the PC is followed into when a folder is fetched onto it. Names the PC cannot take, and names Windows treats as one file (letter case, a trailing dot or space), slip through. Each of these should be a stated problem before anything changes.

Today `PlanPutFolder` and `ListPcTree` list a PC folder with `QDir::entryInfoList`. When the folder cannot be read, that call returns an empty list and nothing says why. For a put, that folder's files are left out of the plan without a word. For a sync with `--delete`, the empty listing is read as "the PC has none of these", and the generator side could lose files on that basis. `PlanPutFile` only looks at size and name, so a PC file that cannot be opened is planned like any other and fails later, partway through the copy.

I want one way to list a PC folder that can fail with a reason, and one way to check that a file can be read. I'll put both in a small `CPcFolder` helper, as `List` and `Readable`. An unreadable folder becomes "Cannot read the PC folder", with the path and the reason, and planning stops descending there. An unreadable file becomes "Cannot read the PC file". `ListPcTree` only does the file check when `follow` is on, because without follow the file is not sent from the PC. A non-regular file in put gets "Neither a file nor a folder". I can't lean on the old `QDir::Name | QDir::DirsLast` sort any more, so I use a `std::stable_partition` that puts files before sub-folders, as they are sent. That keeps whatever order `List` gives within each group, probably by name.

On the get side, the name check is `IsSafePcName` followed by `QDir::filePath`. It sits in two places, `PlanGet` and `PlanGetFolder`, and each carries its own in-the-way checks. I'll fold these into `PcTarget`. It uses `JoinPcPath` from the pcname header and reports `PcNameRule(CheckPcName(name))` as the reason when the PC refuses a name. `CheckPcTarget` takes over the in-the-way checks. It adds one new rule: a link where a folder should go is refused, because descending into it would write outside the target. A link where a file goes is accepted, since the file replaces the link. `PcBelow` joins a relative path one name at a time the same way. The sync command switches to it, so a refused name there gives an empty path and is not quietly joined. The collision check moves from `toLower()` to `PcPathKey`, so Windows' dropping of a trailing dot or space counts as a clash too.

The free-space check leaves `PlanGet`. `PcRoomProblem` gains a `question` flag and now shows the bytes to write and the bytes free. That suggests the caller asks the user whether to continue rather than failing the plan outright. I still need to check every caller of `PcRoomProblem`, and the get command in particular, so that the check is not simply lost. In `ListPcTree` a link now carries `m_bLink`, which lets the sync output show "link -> NEW bytes" and lets `--delete` remove the link itself, never what it names. `CCopyFile` gains a `reason` field for outcomes that need explaining.

Edge cases to watch. In `PlanGet` the destination is now cleaned once, up front, before either branch, and both the folder and file branches check it. A folder whose target is refused skips its whole subtree. A target that is not yet there passes `CheckPcTarget` and is added to `plan.folders`.

Tests should cover these cases. A put of a folder that holds an unreadable sub-folder fails and plans nothing. A sync `--delete` against an unreadable PC folder deletes nothing. A fetch onto a PC link at a file's name replaces the link and leaves the link's target untouched. A fetch of a folder onto a PC link is refused. Two generator names that differ only in case, or by a trailing dot, are reported as one target. Permission-based tests will need a helper that makes a path unreadable, and they probably have to be skipped where permissions do not apply.